The positions page can save over a game whose listings changed underneath it. Suppose another program puts a player into the game or takes one out while the page is open. The page's save then goes ahead, even though it never showed the new player's place or still shows a listing that has gone. The batting-order save is about to refuse in this case with the usual "rows changed" message. The positions save should refuse in the same way, so a stale page cannot silently write positions against a roster the user never saw.

Today readPlayerPositions reads the game's listings and its Position rows. Through the optional `rows` pointer it hands back only the Position rows, and loadPositions keeps those in GamePositions::rows. savePositions then checks that the rows it read are unchanged, that unread rows have not appeared, and that for rows to be made the listing still names the same player. Nothing compares the game's whole set of listings with what the page showed. So if another program adds an Attendance row for the game, and that player has no Position rows yet, the save never notices.

The batting order module is gaining PageListings, readPageListings, pageListings and listingsChanged for exactly this check. I want to reuse them, not write a second comparison. listingsChanged already encodes the agreed rule: a new listing, or one read that is gone or renamed while its player is still listed, counts as a change. A player no longer listed at all is left out, as his rows are. For the positions header, readPlayerPositions gets an optional PageListings out-parameter, filled from the listings query it already runs. That adds no extra query, and the documented "two queries" stays true. GamePositions gains a `listings` member, filled by loadPositions, and savePositions takes an optional `const PageListings*`. When given, the save re-reads the listings inside the transaction after requireGame. A failed read fails the save; a difference refuses it with msg::rowsChanged().

Both new parameters default to nullptr, so existing callers keep their behaviour. The page that calls savePositions still needs a look, so that it passes the listings it loaded and re-loads them along with the renewed rows after a save. The doc comments should name listingsChanged next to positionRowsChanged as the way to tell the same refusals from a fresh read.

Tests should cover several cases. A listing added by another connection makes the save refuse with nothing written, and so does a listing that now names another player. A listing removed together with all of its player's listings still saves. Passing no listings behaves exactly as before. Stored Playerids 5, 5.5 and '5x' must count as different players.